Forms are laid out in pixels for an 8 pt font at 96 dpi. On desktops with larger or higher-dpi fonts, texts get clipped in labels, buttons, check boxes, edits and combo boxes. On dark themes, forms with a set background colour show the theme's light text on that light background and become unreadable.

In dialogs, Enter should press the default button and Escape the cancel button. Today they do nothing unless that button already has focus, including when the key is pressed inside an edit or combo box.

I want an opt-in mode where the whole layout grows until every text fits, readable colours whatever the theme, and working Enter/Escape.

Today the Qt view places every widget at exactly the model's bounds. applyCommon calls setGeometry with control.left/top/width/height. placeBar and layoutBar use raw pixel widths, and the client area is fixed at form_.clientWidth() by clientHeight(). Nothing looks at the font, so a bigger desktop font simply overflows. For colour, the form sets only QPalette::Window on the client widget, and a coloured control sets only Window and Base. The theme's text colours stay untouched, and on a dark theme those are light.

Resizing single controls on their own would break the design, because neighbours would overlap. So I scale the whole layout by one factor, and I scale edges rather than sizes: a rect's width becomes scaled(left+width) minus scaled(left), so adjacent controls stay adjacent after rounding. The factor starts at the ratio of the window font's pixel size to the design font's pixel size. I use pixels rather than points, because a desktop can raise font dpi without changing logical pixels. Then, for every visible control, I raise the factor to whatever its text needs: the room the widget needs divided by its designed width or height. Panes in a status bar or tool bar take their height from the bar. A small 2% margin covers rounding. The mode is opt-in through a LayoutScaling reference the view is given, so the default Designed mode behaves as before.

Measuring "room" is the delicate part. sizeHint is too generous for some widgets. For push buttons the style's minimum width exceeds what the text needs. For check boxes the height is padded for a focus frame. So I compute those from font metrics plus the frame width or the indicator height. Labels that wrap or hold a pixmap or movie need nothing, and neither does a group box's height. The line edit inside a combo box is measured as part of its combo box. An empty combo box uses its current text.

Texts change in bursts, for example a language switch renaming everything. So a zero-interval single-shot timer coalesces refits. I trigger it on caption, items, font, visibility and bounds changes, and when a child is added. I skip status and clock panes, since their texts change constantly and would make the window jitter. A refit happens only when the factor moves noticeably, and then every control's bounds and the form's bounds are re-applied.

For colour, a form with its own background gets a complete light palette on the whole window. That way buttons, inputs and disabled text all stay readable. A coloured control without its own font colour gets black or white text, chosen by the background's lightness.

For keys, the window's keyPressEvent forwards unmodified Enter or Escape to the form, which decides whether a default or cancel button takes it. The keypad modifier is allowed. Edit boxes and combo boxes already turn Enter into userKey('\r'). I add Escape as '\x1b' in the same way so the model can route both. Tests should pin down several cases. Enter from an edit, a combo box, a non-default button and the default button presses OK once each. Escape presses Cancel and leaves the edit text empty. A window without default or cancel buttons ignores both keys and stays open. Disabled or hidden buttons are not pressed. I would also add a scaling test showing a larger font widens the layout, while the Designed mode stays exact.